Saving a playlist to a file whose name is close to the longest a folder allows fails today. The save works by writing beside the file first, and that extra name does not fit. Such names are legal and should save like any other. A save that really cannot complete, such as one on a full disk, must still report "The playlist could not be saved to this file." and leave the old file untouched. The playlist tests for the main window must keep proving this once long names stop being a way to make a save fail.

The main window tests for "Save Playlist As" and "Save to Opened Playlist" make a save fail in two ways. One is a folder set to 0555, which is skipped when running as root. The other is a target made with tempPath(QString(250, u'x')) or u'y'. That second case fails only because the whole-file writer names its temporary "." plus the file name plus a random suffix, and with a 250-character name that no longer fits. I am changing the writer so a name too long for the room left under NAME_MAX is cut at a character boundary and ends in a hash of the whole name. After that, these long-name saves succeed, so the tests would see no message and a rewritten file, and fail.

I need a failure that does not depend on how temporaries are named. A full disk is the real case the writer is built for: the new bytes never all land, so the rename never happens. The test support already offers FullDisk, and I use it with Kind::FileSizeLimit. That kind probably caps the process's file size rather than needing a real small filesystem, so it also works for root and in ordinary temporary folders. I still need to confirm how it handles the signal a capped write can raise, and what its second argument, passed empty here, controls. A read-only target file would not do as the second case, because root can still write it and the writer replaces the file rather than writing into it.

The helper must be scoped tightly. In the "Save Playlist As" loop I open a block around the click, create the FullDisk there, and call fill() only when the target is the full-disk file. The locked-folder case keeps relying on chmod alone. The limit then lifts before takeMessage and readBytes run, and before the next iteration writes anything. The later saves in the same test, such as the final success case, must not run under a cap. For "Save to Opened Playlist" I set the bookmark to a plain "other.plf", fill the disk around the one click, and then check the message and the bytes. The targets get ordinary names, "full.plf" and "other.plf", so nothing about length matters any more.

The tests still check exactly what they checked before. The error title stays PlaylistErrorTitle in one test and SavingErrorTitle in the other, with the same text and CheckName, and the file still holds "/m/old.wav\r\n" afterwards. The list-file test that used the same long-name trick needs the same switch to a full disk. The writer should get its own test that a near-limit name now saves.